Stretched drawing of an image-list frame does a 64-bit division for every destination pixel to find the source column under that pixel's centre. On large or heavily scaled rectangles this inner loop is slower than it needs to be. The aim is a faster inner loop that still picks exactly the same source pixels for every rectangle size, position, shrink or stretch, so nothing drawn changes.

StretchDraw in TPictureCollectionItem maps destination column x to the source column ((2(x − rect.Left) + 1) · frameW) / (2 · rectW), which is nearest-centre sampling. That expression is evaluated inside the x loop for every row and every pixel, so each pixel pays for a division. The row term sy is divided once per row, which is cheap. The column mapping is an arithmetic progression: the numerator grows by 2·frameW per column over a fixed denominator 2·rectW. I can precompute the quotient and remainder for the first clipped column x0, and the quotient and remainder of the step, once before the row loop. Each pixel then adds the step quotient and remainder, with one carry when the remainder reaches den. Because the remainder stays below den, a single carry is enough. This is exact integer stepping, not a fixed-point approximation, so the result cannot drift.

Clipping matters here. The start must come from x0 and not from rect.Left, and the rectangle can have extreme coordinates such as INT32_MIN. I keep every value in int64_t, as the existing code does. The transparency and key check stay as they are. A test should draw many random rectangles, both shrinking and stretching, partly off-surface, on both frames, and check every pixel against the plain per-pixel division formula, with keyed pixels left at the fill colour.